The counter-value tests leave the parser's edge cases unpinned, so reworking how it scans numbers could silently change which texts count. The accepted set must stay exact: one trailing line feed, "-.0" and "00.0e1" accepted; carriage return, leading blank, lone point and non-ASCII digits rejected.

delayNumber no longer uses its regular expression. It now skips blanks and tabs itself and takes the length from the shared leadingNumber scanner. The counter-value parser probably should move the same way. Its current table checks only coarse rejections like "yes", "inf" and "1x". I expect it anchors a pattern at both ends. If so, the end anchor probably also matches just before a final line feed, which would explain why "1\n" passes today while "1\r" does not. A hand-written scanner would easily lose that quirk, or start skipping leading blanks the way delayNumber does.

So before touching the parser I want rows that fix the current answers. One trailing "\n" gives 1. A trailing "\r", a leading space, a lone "." and an Arabic-Indic digit each give -1. "-.0" and "00.0e1" both give 0, which checks the sign, a leading point, zero padding and the exponent. The non-ASCII digit row matters because a Unicode-aware digit test would wrongly accept it.